Knowledge about individual settings is scattered across several places as hard-coded setting numbers. The write preparation decides which settings are RAM-only, which take two bytes, which one is the processor reset and which is the state of charge by comparing raw indices (28, 47, ranges like 36–39). The commit logic and the settings form repeat some of those numbers. If the catalogue is reordered or a setting is added, these checks go silently wrong. What is wanted is a single authoritative description per setting that all of these places consult, with no change in what gets written to the controller.

Right now prepareSettingWrite works out how to write a setting from the raw index. It treats 28 as the reset and 47 as the state of charge. livesInRamOnly lists 0, 4, 8, 28, 36–40, 47 and 48. takesTwoBytes covers 36–39 and 47. Those facts duplicate what the settings catalogue already half-knows. The catalogue entry for 28 already carries EntryRule::ProcessorReset, and 36–39 already carry SettingField::Word. So the cause is plain duplication: the index tables and the catalogue can drift apart.

I'll add a ramOnly flag to SettingDefinition and fill it in for every catalogue row, matching the old livesInRamOnly set exactly. Reset and state of charge can then be detected from the entry rule. Two bytes means a Word field or the state-of-charge rule. I'm adding a flag only for RAM-only because nothing already in the definition implies it: 0, 4, 8, 40 and 48 have ordinary fields and rules. I'm not adding flags for reset or two-byte, because those can be derived, and extra flags could contradict the entry rule.

The numeric outcomes must stay identical:
- StepCount is 2 for EEPROM settings, two-byte settings or the reset, and 1 otherwise.
- The write address is eepromAddress(address) for non-RAM settings. For RAM-only ones it is AmpHoursLowAddress for state of charge and the setting address otherwise.
- The value is 76 for the reset, the low byte of AhValue for state of charge, and the image byte otherwise.

The commit logic's StateOfChargeSetting check should test the entry rule instead. The form's reset special case can go, since that cell is always empty anyway.

A test should loop over every setting and compare WriteKind, EepromWrite, StepCount, WriteAddress and WriteValue against the old index-based results. Settings 28, 47 and 36–40 deserve special attention there.